Opening a large job holds every entity as a full fixed-size record. All fields are kept whatever the entity type, so a drill hole uses as much memory as a rout circle. With a million drill holes the entity list alone takes about 60 MB. That pushes up the peak and resident memory of an open job for no good reason. The loaded job should keep entities in a much smaller form, give back exactly the same entities in the same order, and grow memory with the data each entity really carries.

Today TJobContents keeps a public std::vector<TEntity> Entities, and the loader's AddCad, AddDrill and AddRout push whole records onto it. Each TEntity holds four bytes of small flags and then thirteen int32 fields plus Text, whether the type uses them or not. A drill hole only needs X, Y and Tool, and maybe a step id. I want to store a packed word stream instead. One head word carries type, layer, side, flag, hold-off and a bit saying a step id follows. After it come only the fields that type uses, from a per-type table of member pointers. Then a drill hole costs four words, so a million of them take 16 MB instead of 60. HoldOff moves into the head, so it becomes a uint8_t. The loader's AddRout has to narrow f.HoldOff to fit. Side only gets two bits and Flag one bit, so I note the ranges, 0..2 and 0 or 1, beside the fields.

I considered a variant or a per-type struct array. But the member-pointer table keeps one TEntity as the interface: callers build one with AddEntity and read them back through ForEachEntity, which unpacks into a full TEntity. Callers that indexed Entities directly must switch to the visitor or EntityCount. Every such use, such as the writer and any viewers, still needs a look. ReserveEntityWords lets the loader size the stream up front.

The edge cases are fields a type does not list. They come back as the TEntity defaults, with Text at -1. A StepId on a type that does not carry steps is dropped. Tests should check that a round trip through AddEntity and ForEachEntity keeps every type's listed fields, the order, the count, a hold-off up to 255, and a zero step id.